The wxWidgets socket adapter and its helper classes name their data members with a trailing underscore (handler_, socket_, lastError_, target_, timer_ and so on). Code such as CLoginSocket already uses the m_ prefix (m_factory, m_handlerDepth, m_bReleased), so the socket layer reads as a different codebase. These members should follow the project's m_ convention so the style is uniform and a reader can tell a member from a local at a glance. Behaviour must not change at all.

Today WxAsyncSocket keeps its state in handler_, bridge_, socket_, state_, generation_, lastError_, wantSend_, sendBufferBytes_ and peer_. WxAsyncSocketFactory has its own sendBufferBytes_. The nested Bridge uses target_, timer_ and timerGeneration_, and CLoginSocket::HandlerScope holds socket_. CLoginSocket itself already uses m_handlerDepth, m_bReleased and m_factory. The code works; the mix of two naming styles is the only problem. This is purely a naming pass: every member is renamed to an m_ form, and types, initializers and comments stay as they are.

The inline accessors LastError and SetSendBufferSize in the header change together with the declarations. In the implementation file, every use has to move as well: the Bridge constructor's initializer list, Detach, StartTimer, the CallAfter lambda, the constructor and destructor with ScheduleForDestruction, Connect, and the rest. The one collision to watch is HandlerScope. Its member becomes m_socket, the same name WxAsyncSocket uses for its wxSocketClient pointer. The two live in different classes, so nothing clashes, but I should check that no leftover underscore name compiles by accident against some other identifier. I also need to search the whole project for remaining trailing-underscore members in this socket code, and for friend or test code that touches them directly.

I am not adding getters or restructuring the classes. Doing that would blur a mechanical rename into a behaviour change. No new test is needed. The existing socket and login tests should still build and pass unchanged, and a clean compile is the main proof that no reference was missed.